Building a size tree from a linker map that lists its sections, alone or together with the ELF binary of the same link, and building one from a binary alone, can only be done inside the tool's own entry points, which also read the files and hold on to their storage. Tests and other callers cannot get such a tree from a map or image they already have in memory. These paths should be callable as plain library functions, so that section layout (for example GNU ld maps with merged input sections) can be checked directly, while the tool keeps producing the same trees.

Today treeOfBinary reads the ELF, keeps its storage in `binary`, runs layoutBinary, and hands PiecePlacements with the layout's sections, objects and totals to buildTree. treeOfSections does more inline. It takes the map's sections, calls addSectionStarts, layoutMap, dropUnsized, releaseRoomPastSize and keepOnlyNames. Then, depending on whether settings.elf is empty, it either builds from MapPlacements or reads the ELF and builds from layoutBinaryWithMap. Finally it swaps map.symbols away to make room for the document. All of this is tied to reading files, so a test that wants to check how a map's sections turn into sizes has to go through the driver.

That matters now because layoutMap is getting logic for GNU ld end markers of input sections that were merged into another one, such as a second object's .rodata.cst2. That case is exactly what a test should pin down against a small in-memory map, probably with and without a matching binary. So I will move the bodies into two functions beside the other buildTree overloads and declare them in the header. buildTreeBySections takes the MapFile, the settings, an optional `const elf::Image*` and a path used in messages. buildTreeOfBinary takes an image and a path. A pointer with a null default fits better than two separate map functions or a required image. The map-only and map-plus-binary paths share the first half of the work, and only the final layout differs.

The drivers become thin. treeOfBinary passes the image and fileName. treeOfSections reads into a std::optional<elf::Image> only when settings.elf is set, stores its storage into `binary`, and passes the image pointer or nullptr together with settings.elf. The trailing swap of map.symbols stays in the driver, because freeing that vector is a concern of the tool's memory use, not of tree building. I need to check that the file includes <optional>. I also need to check that layoutBinary and layoutBinaryWithMap accept a string_view path, since fileName used to be a std::string.

Lifetimes are the main edge case. The tree keeps names that keepOnlyNames leaves in the map, and names that point into the binary's storage. So the header comment must say that the map, and the image's storage, have to outlive the tree, and that the map's symbol list is used up. The header also needs forward declarations of MapFile and elf::Image to avoid pulling those headers in. Errors stay as they were: the functions throw whatever layoutBinary or layoutBinaryWithMap throw. buildTreeBySections assumes the map has a section layout, and the caller still decides that.

Tests should check three things. A map-only tree from a fixture with sections should match what the tool produced before. Passing an image should give the binary-backed sizes. A map where an input section's end marker lies past the start of the next input listed in the same output section should leave that end marker unsized, rather than counting it as the end of a piece.